The geometry tests (MapRect union and intersection, PointInPolygon) and several other test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early where they would fit on one line, others run too long, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own work. I want the test sources to match the formatter's output exactly, so formatting checks pass cleanly and reviews show only real changes. Test behaviour must stay the same.

In this file the tests check MapRect construction, union, intersection and touching, and PointInPolygon on squares traced both ways and on degenerate or very large rings. The logic is correct. The trouble is layout. The United expectation is split over two lines though it fits within the line width the formatter now uses. The two range-for loops over MapPoint initializer lists break partway through the list. The comment on the right-edge Intersects check is one column off from the corner-touch comment on the next line. The `huge` ring packs two points per line. This probably happens because the files were written by hand or against an older formatter setup. The other test files have the same problem: some lines are too long for the current width and others are wrapped too early.

I am going to run the formatter over these files and keep its output as it is. Adjusting lines by hand to look right would drift again, and some of the current wrapping looks neater, but the goal is that the formatter produces no diff. A hand layout that differs from its output does not meet that goal. Some results look odd. A range-for breaks straight after the colon and puts the whole braced list on a continuation line. The `huge` vector gets one point per line even though two of its elements would still fit on a line within the width. An if/else with a statement on the same line is split into separate lines. In another file a chain of symbology calls is broken one call per line. I am accepting all of these instead of working around them with format-off markers.

The edge cases here are about meaning, not layout. Nothing inside a literal may change. The coordinates 2147483647 and -2147483647 have to stay exact. The point order in the rings matters for the clockwise test and for the overflow test. The `<< p.x << "," << p.y` messages have to stay on the same expectations. Comments must stay attached to the assertions they describe: "touches on the right edge" belongs to the (10, 5, 20, 0) case and "touches at a corner" to the (10, 20, 20, 10) case. In the sscanf comparison test the reflowed if/else must keep the else tied to the same isnan check. Splitting onto separate lines does not change that, but I will read it again to be sure.

Other test files in the project probably need the same pass. The stage-ordering test, the scanning test, the transform test and the route-drawing test all get the same treatment, so the whole test tree is consistent and not just one file. Any formatter configuration change that led to this should be made together with the reformat, and that still needs a look.

No new test is needed, since no behaviour changes. The check is that the full suite builds and passes exactly as before, and that running the formatter again on each touched file produces nothing. If a CI formatting check exists, it should now pass on these files. That check is what will keep them consistent from here on.